Each platform's main for korvid-hwmon turns the outcome of option parsing into an exit status with its own copy of the same switch. It checks standard output after --help or --version and returns 0 or 1, and it returns 2 after a wrong option. That rule is written out twice and could drift apart between Linux and Windows. The parser should hand back the exit status itself, so each main only has to end with it. The behaviour users see, statuses and messages, must not change.

Today ParseOptions returns a three-way Parsed enum: Run, Done or Fail. Both mains map it the same way. Done becomes 0 if flushing stdout succeeds and stdout shows no error, otherwise 1. Fail becomes 2. Run goes on. The flush check is important: if --help or --version is piped into a closed or full output, the process must not report success. Right now that check lives in each caller, not beside the printf that produced the text.

I'll have ParseOptions return std::optional<int>. It returns nothing when the options say to run, and otherwise the status to exit with. The flush-and-ferror test moves into a small helper in an anonymous namespace, used right after the usage printf and the version printf. The three failure paths (bad --interval, unknown or incomplete option, stray argument) return 2, and the normal end returns std::nullopt. The Parsed enum goes away, and the header comment documents the statuses 0, 1 and 2 instead. Each main shrinks to one line: if a status comes back, return it. I considered keeping the enum and adding a shared mapping function. But that keeps two concepts where callers only ever want the number.

Edge cases to keep as they are: the exact interval bounds of 10 and 3600000 and their message, and the escaped text in the unknown-option and unexpected-argument messages. Tests should pin four things. --help and --version give 0 with a working stdout. They give 1 when stdout fails, for example when it is redirected to a full device. Each wrong-option path gives 2. Valid options give no status and fill `options`. Any other callers or tests that name Parsed probably need a look.